The app can only run headless today: it always uses its own built-in status display, alert and rating presenters, and it always starts in light mode. A desktop shell needs to supply its own versions of these services and report whether the system appearance was dark at start-up, so the GUI shows its own alerts and status and matches the platform theme.

Right now the HeadlessApp constructor wires AppDelegate's Services to its own members. It passes display_ and alerts_, hands rating_ to DXUsageCounting, and hardcodes the dark-mode argument to false. That is the cause: nothing a caller does can change any of these. The desktop entry point builds its own alert presenter (MessageBoxAlerts) and will want its own status display, so HeadlessApp has to accept them from outside.

The Options struct is the natural place for this, because it already carries the machine, socket and history settings. I'll give it nullable pointers for display, alerts and rating, plus a darkMode bool that defaults to false. At each use site I'll take the caller's object when its pointer is set and otherwise keep the headless member. I prefer that to making the members replaceable after construction, since AppDelegate and the usage counter capture references as soon as they are built. Each pointer falls back on its own, so a caller can supply only some of them. The pointed-to objects have to outlive HeadlessApp, and that ownership still needs a look. A test should show that a supplied alert presenter receives alerts, that a null one falls back to the headless presenter, and that darkMode reaches AppDelegate.